The shared utilities object is a plain C++ value, so the runtime has no class named TalvoCBUtils. Messages and lookups that name it, like the cache error for a nil image ("+[TalvoCBUtils setContactImage:withID:] … Image or key 3 is nil"), cannot point at a real class. The shared instance should be a genuine runtime object of a class named TalvoCBUtils, so hooks and logs see the library's own class.

Today `TalvoCBUtilsInstance()` builds a `make<TalvoCBUtils>()` and keeps it in a function-local static. That makes `TalvoCBUtils` both the holder of the cache and lookup operations, such as `clearImageCache` and `getContactImageInCache`, and the type of the singleton. Nothing is registered with the runtime, so the class the logs name does not exist. I want `TalvoCBUtils` to act only as the namespace the operations live under, and the singleton to be a nested `Instance` deriving from `NSObject`. Its `class_()` registers "TalvoCBUtils" once, with `NSObject::class_()` as the superclass, and caches it in a static. The constructor hands that class to `NSObject`. I could register a separate name instead, but that would break the logged `+[TalvoCBUtils …]` form.

The return type changes to `std::shared_ptr<Instance>`, so callers of the accessor probably need a look. The single header is also being split into cache, internal-cache, contact-lookup, monogram, internal-monogram and probe parts, so this file and the tests must include the pieces they use. A test should check that a system monogrammer drawing nothing leaves contact 3 uncached, and that the log contains the `+[TalvoCBUtils setContactImage:withID:]` line with "Image or key 3 is nil."